Region description labels on the picture have two shortcomings. Descriptions built from several lines (such as coder name and ratio) can contain "\n\r" pairs, and these should count as a single line break, just as "\r\n" does, without producing a blank line or a stray glyph. Users also want a View > Descriptions choice that draws labels on a solid white box so the text stays readable over busy images. Today labels are always drawn transparently over the picture. The existing Full and Hidden modes should keep working as they do now.

The rendering test currently drives the description modes by dispatching raw command numbers, 32783 for Full and 32781 for Hidden, and relies on comments to say what they mean. Since I am adding a third mode, I want named command ids that the menu and the tests share instead of a third unexplained number. The test file will include the header that holds those ids, and the existing dark-pixel test will switch to them with no change in behaviour. I also need to reach the label-splitting logic directly, so the test will include the renderer header and call a small free function that turns a label string into its lines.

The splitting rule needs to be exact. "\n\r" and "\r\n" each count as one break. Two consecutive "\n" still mean an empty middle line, so "a\n\nb" gives three entries. A label with no break, such as "Background Ratio: 40", stays one line, and a long label is not wrapped. Treating "\n\r" as a pair lets a multi-line description print cleanly instead of showing an extra break or a control character. I think a pure function is better than checking the painted output for this, because line counts are easy to assert and pixel checks for layout would break easily.

For the opaque mode I will build a test out of pixel counts, in the same way as the existing one. I open a 300×200 image, add a region at (20, 40, 200, 150), deselect it, and switch to Full. I then count pure-white pixels in the rectangle x 25–120, y 45–80 inside the label area. In transparent mode that count must be zero, since the test picture has no white there. After dispatching the background mode it must be above 100. This tests that a white box really appears behind the text, without depending on exact font metrics.